Record history is now the system's to write: a write that names another creator stores the current user instead. The data-driven write test in this file still tries to plant sidorov (user 4) as the creator through the ordinary test-bed insert, so that value no longer holds. It also expects a creator of 0 on records the test bed made without naming anyone. The test should still show that a rewrite keeps who made the record, with sidorov as creator, and should expect the new rule for records the test bed inserts.

Right now the preparation step builds the starting record with PluginTestBed::insert and, for the stored contract and the stored stage, passes СозданПользователь = 4 in the field map. After writing, the test reads СозданПользователь back. For the "stored" cases it expects 4. Otherwise it expects 0 when a record was prepared and the current user when nothing was. That 0 assumed an insert that names no creator leaves the column empty. Both assumptions break now that creator fields are filled by the system on every write.

My fix is to drop СозданПользователь from both insert maps and, for any prepare value starting with "stored", set the column directly with SQL. The statement is an UPDATE on s_content."<table>" that sets "СозданПользователь" = 4 WHERE "Код" equals the stored id, run through dbUtils->execQuery. I want raw SQL and not a helper like updateRow, because such a helper probably goes through the same write path that now overrides history fields. The journal-deletion test is getting the same treatment for ИзмененПользователь. The statement has to run after QVERIFY(prepare.isEmpty() || stored), so that stored is a real id. It also has to use the same table name the later field reads use. I'll add a short comment saying why the test writes this column itself.

The expectation then becomes simpler. The "stored" rows still expect 4, since a rewrite must keep who made the record. Every other written row expects the current user. That covers the unidentified contract and stage as well: the test bed's insert now stamps whoever is connected, probably the same user who runs the write. I should confirm that against how PluginTestBed connects. The ИзмененПользователь check for prepared records stays as it is.

The test should pin down three things. A rewrite leaves a creator planted behind the system's back untouched. A new record carries the writing user. A record the test bed inserted no longer reads as made by nobody. If QSqlQuery is not already included in this file, it needs including. It probably is, given how the file uses dbUtils, but I should check.